The music-file scan window's folder tree is read while the user waits. Opening a large folder keeps events flowing, so the user can close the scan window, or the whole main window, before the folder is fully read. Closing at that moment must be clean: the reading stops, the window really goes away, and nothing of the destroyed window is touched afterwards. Opening the scan window again, even after the main window was closed and reopened, must then read that same folder completely. Today this path is untested, and a close during reading risks using a window that is already gone.

The scan window, frmMusikDatenSuchen, is opened from the main window's "mnuDBmp3suchen" command and fetched through GeteiltesFenster. Its tree, tvwDir, has a home node under the first top-level item. Expanding a folder node reads its subfolders and adds a child per folder. A zero-interval timer can fire while setExpanded(true) is still running, which means the reading pumps the event loop. So a click on the close button, or a close of the main window, can arrive while the window's own code is still partway through filling the node. After that nested close, the reading loop probably goes on adding nodes, or touches members of a window that WA_DeleteOnClose is about to delete. That is the failure to guard against.

In the window code I want the reading to notice a close and stop. I also want the window to go away only once control has left the reading, so the widget is not destroyed under a running loop. Checking a QPointer to itself, or a closing flag, after each event-processing step is probably enough. I would choose that over blocking the close during reading or disabling close while scanning. Refusing the close would feel broken to the user, and the main window's close must win in any case. Deferring the deletion until the reading unwinds fits the existing WA_DeleteOnClose pattern. The exact shape still needs a look in the window's source. The main window's close path probably closes shared child windows and the database, so that path also has to tolerate the scan window being mid-read.

For the test I need a folder big enough that the reading takes several event-loop turns. I build a temporary home with one folder "Gross" holding 400 subfolders, each with an "Innen" subfolder so every node is expandable, and I point HOME at it for the duration. Afterwards HOME is restored. The database is opened empty, with the language database from the delivery folder. The backup reminder message box is answered through SetzeMsgBoxZiel so the main window's close is not held by a dialog.

The close has to happen inside the reading, not before or after it. A zero-time QTimer started before setExpanded(true) fires during the reading. It waits until "Gross" has at least 5 children, runs the close once, and stops itself. The test then expects that the close really ran. Otherwise the test could pass without ever hitting the race, for example if the reading no longer yields.

I run the scenario twice, once closing the scan window and once closing the main window. The main window is created as at program start, with WA_DeleteOnClose. Both closes are checked through QPointers turning null within a timeout, so a window that never goes fails clearly. After the main window's close the database may be shut, so I reopen it and create a fresh main window. A main window that is missing after reopening is caught by a QPointer check as well.

Finally the test pins down recovery. The scan window opens again, "Gross" is expanded without interference, and it must have exactly 400 children. That shows no half-filled state, cached cancellation or stale flag survives from the interrupted read. The test ends by closing both windows and waiting for their deletion, so the next round starts clean. The new test needs std::function, so the functional header is included.